In a text area, a line that is shorter in bytes but wider on screen than the longest one gets cut off. This happens with multi-byte letters, or with narrow letters in a proportional font. When the text area is given a box narrower than its lines, it also clips them instead of letting the frame scroll to reach the line ends. Both widths should reflect how wide the lines and words actually render.

Right now `measure()` chooses the longest line and the longest word by byte count and measures only those two with `widthOf`. That is a poor proxy. A line of many narrow or multi-byte letters can be longer in bytes and still narrower on screen than another line, so both the minimum and the maximum width can come out too small. On top of that, `layoutSize` clamps only to `minimumWidth()`, so a narrow box cuts the lines off.

Measuring every line on every keystroke would be too slow for a megabyte of text. So I will measure every line and every word only when the text is at most a threshold, `kMeasureEveryLineBytes` at 16 KiB. Above that I keep the byte-count shortcut. The line loop must now start at index 0, because it measures every line. Empty words must be skipped when measuring. `layoutSize` will then use `maximumWidth()` so that the frame's scroll bar can reach the line ends. Tests should cover a wide-but-short-in-bytes line below the threshold and the scrolling width in a narrow box.